Two problems in the trace window. First, a long letterhead line is cut off at the edge of its label in the panel header. These lines are the practice's name and address, shown in 13.5 pt italic, and a cut line looks broken. Every line should show whole in its box. Second, the "Case history" toolbar button can be pressed while the clinical record has not been built. It should be greyed out until the record exists, so the user cannot open a window that is not ready. The other forms with the same header and button should behave the same way.

Right now frmTrace builds the letterhead font inline in its constructor: MS Sans Serif, 13.5 pt, italic. It lays out the four letterhead labels (Label198[1], Label55[0], Label199[1], Label199[2]) at a fixed 3375-twip width. showLetterhead then just calls setText with each Letterhead line, so a long line gets clipped. The fix is to route each line through showWholeLine, which the sibling forms also use and probably comes from the twips layout helpers. It needs the font the label is meant to use, so I pull that font into a small letterheadFont() helper in the anonymous namespace. The constructor and showLetterhead then share one definition instead of copying the three setter calls. I choose fitting the text over widening the labels: the labels sit one below another at a fixed 3375-twip width in Picture3, and each line should fit that box.

The toolbar action named "Rectangle" is "Case history", and nothing currently ties its enabled state to neighbours::clinicalRecordBuilt(). I add enableBuiltCommands(), which scans tbToolBar's actions for that objectName and enables it according to that flag. I call it from both onLoad and onActivate, because the record can be built while this window is hidden, and the button should be correct each time the window comes back. If no action has that name, the loop does nothing, which is harmless. The method also needs a declaration in the header.

Tests should check two things. First, a letterhead line wider than its label is shown whole and not clipped, and a short line is unchanged. Second, the "Rectangle" action is disabled when clinicalRecordBuilt() is false and enabled after activation once it becomes true.